Loading a JSON data file can crash the game. A file whose arrays or objects are nested very deeply, say a few hundred thousand levels, exhausts the stack. The parser descends recursively, and so does every reader that walks the document afterwards. Such a file should be refused the same way a malformed one is: the document stays null and one console line names the file, says why it was refused and gives the offset. The saving side should also never write a text that would not load again.

Right now JsonUnserializer::Parse reads the whole file into a string and hands its c_str to rapidjson's Parse. On a parse error it prints the path, the message and the offset, then sets the document to null. Nothing limits depth. rapidjson's default reader recurses on nested arrays and objects, and so do our FindMember-style readers. A hostile or corrupted file therefore overflows the stack before any error can be reported. I also want the same check usable without a file, because the serializer should verify its own output before it replaces a good file.

I'll scan the text myself before parsing. I count depth on each '[' or '{' and decrement on each ']' or '}', skipping anything inside strings and respecting backslash escapes. The scan fails as soon as depth exceeds a fixed maximum of 256 levels. I could switch rapidjson to its iterative parse flag instead, but that only protects the parser. The readers that walk the document still recurse, so the depth has to be bounded anyway. The scan runs before Parse, so nothing deep ever reaches the document. It stops at the first NUL, as Parse on c_str does, so both see the same text. On malformed input the counter may drift, but a drift only causes an early refusal of something that is already broken. Real parse errors are still left to rapidjson.

I'll put this in a free function that takes the text, the document and an out-string for the error. It returns false and leaves the document null on any failure, and Parse keeps its console line built from that error. The header needs the constant and the declaration. JsonSerializer::Save should call the same function on Text() and refuse to save on failure. Tests should check three things. Exactly the maximum depth parses while one level deeper fails with the offset of the offending bracket. Brackets inside strings, including after an escaped quote, don't count. A normal parse error still reports its rapidjson message and offset.